The single-instance listener and the widget host's reload listener each run their own local socket server. A client that sends a very long line without a newline, or that opens many connections and leaves them idle, makes the process hold ever more memory. Both listeners should cap line length and the number of open connections, and behave the same way, so a misbehaving client cannot bloat the running app.

Right now SingleInstance wires QLocalServer::newConnection itself. Each accepted socket is parented to the instance, and each complete line it reads becomes a received URL after trimming. Nothing limits how much Qt buffers while waiting for a newline, and nothing limits how many sockets stay open. listen() also does the setup by hand: it creates the directory, removes a leftover socket (safe because we hold the lock), sets UserAccessOption and listens. The reload listener has its own accept() doing much the same. Rather than add limits twice, I'm putting one line-oriented server behind both. It owns the setup, caps the read buffer just past the line limit so an overlong line shows up without being held, aborts that connection with a warning, and closes the oldest client once too many are open. It emits each line with the newline already chopped.

SingleInstance then only connects lineReceived to received. It keeps the trim, because the peer may still send a carriage return or spaces. listen() just passes socketPath() through and keeps its warning. The comment about the stale socket stays here, since the reason, owning the lock, is this class's concern. The header swaps the member type, and the reload listener drops its own accept(). Tests should cover: several lines per connection, including lines split across reads; lines flushed on disconnect; an overlong line closing only that connection; the oldest connection closing once the cap is passed; and listen() succeeding over a stale socket file.